The same walk over the folders above a relative path is hand-written in several places: removal totals, counting skipped items inside removed folders, per-removal item counts, and the path helpers. I want that logic in one shared place so the copies cannot drift apart.

Today the loop appears four times. It finds each '/' in a relative path and checks the prefix before it against a set, so "a/b/c" is tested as "a", then "a/b". RemovalTotals has a private liesInside. SyncPlan::countPassedOverInRemovals has an inline loop with a break. itemsPerRemoval in RemovedItems does the same walk, but it looks each prefix up in a map so it can count the outermost match. isAtOrBelowAny in the path helpers also repeats the walk and then checks the path itself. A plain "below any" predicate would not serve itemsPerRemoval, because that code needs the matching folder. So I am adding a templated visitor to the header. It goes outermost first, stops as soon as the visitor answers true, and returns whether anything matched. isBelowAny sits on top of it.

isAtOrBelowAny then becomes an exact match or isBelowAny. A path with no slash, or an empty path, visits nothing. The path itself is never visited. Each caller that now uses these helpers needs to include the path helpers header. For tests I would pin down three things: isBelowAny is true for "a/b" when the set holds "a" but false when the path itself is in the set; component boundaries hold ("ab/c" is not below "a"); and visiting stops at the first true answer, so a nested item counts only once, for its outermost removed folder.